The overview list beside the exercise editor sometimes shows stale lines. In the calc editor, if I type a variant's text and then press "Neu", the variant I just left still reads "(leer)" in the list until I go back to it. I'd like every line to be current right after every command and every edit: typing, undo in the text field, New, Duplicate, moving with Alt+Up/Down, Delete, undo in the list, and deleting down to the last variant. The highlighted row should always be the variant on screen. The overview is how people find their way through an exercise, so it must not contradict the document.

The list's rows are captions built by OverviewModel::Caption from the row number and an entry. Those entries are what the exercise pane hands out through OverviewEntries(). Typing into txtText already changes the row being edited. Leaving a variant with btnAdd is where it goes wrong: the row just left keeps showing "(leer)" until one navigates back to it. So the words typed into the pane probably reach the document, or the model, only at some later point, for example when the variant is shown again, and not at the moment of the command. Where exactly the refresh is skipped still needs a look in the pane and the model. The duplicate, move, delete and undo paths may have the same gap.

I don't want a test that only checks a few expected strings, because stale lines can hide anywhere in the list. The plan is to compare the whole list against a fresh reading after each step. I read OverviewEntries() anew, run every entry through OverviewModel::Caption, and require that the captions equal what the list shows row by row. I also require that the list's current row equals ShownPosition() minus one. With this oracle the test does not depend on how the refresh is wired, and any row left behind shows up. SCOPED_TRACE carries the step name, so a failure says which command left the list stale.

A few literal expectations stay alongside the oracle, because the oracle would also pass if both sides read the same stale state. After the first New the list must be "1  Erste {$a}" and "2  (leer)". Typing into the new variant and adding again must keep "2  Zweite {$b}". A variant with no text shows its code, "3  $c = 3", while the code is being typed.

The steps should cover the cases most likely to miss a refresh. Undo inside the text field is a text-level change, not a structural one. An edit of the first variant is followed directly by New. Then come Duplicate (five rows), Alt+Up and Alt+Down on the list, Delete (four rows), and undoing those in turn with Ctrl+Z in the list. After undoing the duplicate there are four rows again, and "4  Vier {$d}" must survive. That is the text typed just before duplicating. Last, I delete down to one variant, and deleting that one too must leave a single "(leer)" line, not an empty list.

The quiz overview needs the same guarantee, and it adds a mark per row. Its lines compare the caption plus the warning mark, ⚠ when the entry's mark is Warning. Ticking a right answer and clearing the tick again must move the mark with it. There, deleting every question leaves no rows, and one undo brings back exactly one. Related to this, after a page switch by button or by key, focus should land in the page's first field, not stay in the overview. That gets its own keyboard tests for both editors. The quiz version also checks the "Neue Frage" button when there is no question yet.

The production side follows from whatever the test exposes. Probably the pane's pending edit has to be committed, and the affected rows refreshed, before each structural command redraws the list. The current index has to be set again after moves and undo. Once that is in place, this test should keep both the text fallback and the empty-document case from going stale again.